The processing settings that users edit are mixed with per-pass details: the supersample factor, the histogram bin count and the tone-map-only flag. Every caller has to patch these into a copy of the settings. The user's effect choices should stay apart from how one particular pass runs.

Today ImageThread keeps a private copy of ProcessingSettings and hands it to session().runPass. The GUI, the CLI renderer, tests and benchmarks all set supersample_factor, histogram_bins or tonemap_only on that same settings object before a pass. These values come from the source file or the widget size, not from the parameter panel, so they do not belong among the settings. I will pass a request instead: it wraps the settings and carries the pass-level fields next to them. The worker thread is detached and outlives the caller, so it copies the request in the same way it copies settings now.

UpdateCycle already uses the name PassRequest for its queued entry. I will rename that to PendingPass so the new name is free. Then I will update UpdateCycle::start, the CLI runPass and every test and benchmark helper. The tests should confirm that passes give the same results as before, including tone-map-only passes that reuse the cache.